The database tests check expected failures with the same hand-written try/catch block over and over: run the call, add a failure if nothing is thrown, otherwise compare the DatabaseError message. This is repeated in the connection, field and dataset tests. Some variants compare with EXPECT_STREQ and others with EXPECT_EQ on std::string, and the "no error" failure text also varies. I want a single shared way to assert "this throws a DatabaseError with this exact message" so each check fits on one line and the tests read the same everywhere.

Each of these tests now runs the statement inside a try, calls ADD_FAILURE when nothing throws, and in the catch compares e.what() with the expected text. In the connection tests this pattern shows up in the refused-statement loop, in the database-message loop, and again for the UNIQUE constraint case. The field and dataset tests repeat it with small differences, such as "opened" against "no error" and EXPECT_STREQ against EXPECT_EQ. The repetition comes from having no shared helper.

I'll add a shared inline function to the temp-database header that takes a std::function<void()>. It returns the message of the DatabaseError the callable throws. When nothing is thrown it calls ADD_FAILURE and returns a placeholder string. Returning the message is better than a macro or an EXPECT_THROW wrapper. EXPECT_THROW can't check the message, and returning it lets each test keep its own EXPECT_EQ, so a mismatch still shows expected and actual side by side. The placeholder stops a missing throw from also matching an empty expected message. Exceptions that are not a DatabaseError still propagate, the same as today. The header has to include sqlite_handle.h, which is probably where DatabaseError is declared.

Other test files also need to find this header. I'll change the include to the rooted path tests/db/temp_database.h so that tests outside the db folder, like the field test and the app's round-trip test, can include it. The round-trip fixture can then derive from TempDatabaseTest and drop its own copy of the temp-folder setup. No behaviour changes. The tests already assert the exact messages, so the refactor only has to keep every one of those messages the same and keep the missing-throw failure working.